Filling large rectangles of pixels, such as clearing a big picture at the start of a frame, is a fair part of frame time. Today the fill writes sixteen bytes per store even on x86-64 machines whose processors can store more per instruction. Fills on those machines should use the widest stores the processor actually offers, decided while the program runs, so one build runs everywhere and is faster where the hardware allows. The filled bytes must stay exactly the same, and targets without wider stores must behave as they do now.

FillBytes writes a 32-bit pattern, which is a 16-bit value given twice, over a run of bytes. Where __SSE2__ is defined it splats the pattern into an __m128i and stores sixteen bytes at a time with unaligned stores, then finishes the tail. FillRows builds a FillJob and either fills the rows itself or splits them into bands for RunOnRasterWorkers. FillBand calls FillBytes once per row. Nothing here uses stores wider than 128 bits, although most x86-64 processors in use now have AVX2 and 256-bit stores.

I could build the whole file with -mavx2, but then the binary fails on processors without AVX2, so the wide path has to be chosen at runtime. I'll give one function __attribute__((target("avx2"))), FillBlocksAvx2, so only that function is compiled with AVX2. It fills 128-byte blocks with four 32-byte unaligned stores, advances `at` through the reference it takes, and returns the bytes left. FillBytes then runs its existing SSE2 loop and tail on what remains, which is under 128 bytes, so the tail logic stays as it is. To get the intrinsics I'll include immintrin.h on __x86_64__ and keep emmintrin.h for other SSE2 targets. Since immintrin.h also provides the SSE2 intrinsics, the __SSE2__ path still compiles.

I need to decide where the CPU check goes. Calling __builtin_cpu_supports for every row is wasteful, and FillBytes may have other callers. So FillRows checks once per fill and puts the result in a new avx2 field on FillJob, and FillBand passes it down. FillBytes gets a bool avx2 parameter, which means every other caller of FillBytes in the project has to be found and given a value. Probably they should pass false or run the same check, and I still need to look at them. On non-x86-64 builds avx2 is constant false and the parameter is cast to void so there is no unused warning. I'm depending on __builtin_cpu_supports working without an explicit __builtin_cpu_init here. That should be fine for GCC and Clang in normal code, but I should confirm nothing calls this before constructors run.

The alignment assumptions carry over. The stores are unaligned, and a run that is a multiple of 2 but not 4 is handled because the pattern's halves are equal in that case. A 32-byte splat of the pattern is therefore still correct at any 2-byte offset. Runs shorter than 128 bytes skip the AVX2 loop entirely. Bands run on worker threads and only read the shared job, which now includes the flag.

Tests should fill buffers at odd 2-byte offsets with lengths around the block size (127, 128, 129, 130, 256 and a few thousand bytes) and compare each byte to a scalar reference. They should also check that no byte outside the range is touched. Both avx2 values should be exercised where the machine allows, and the threaded path above kThreadedFillBytes needs a check that every row is filled.